Files written by valgrind's callgrind tool are not recognised when their "cmd:" line is long. It pushes the "events: " line past the bytes the guesser looks at, so the file comes back as unknown. Such files should be detected as callgrind from their own opening line, with LF or CRLF line endings.

Classify currently recognises callgrind in one way only: it looks for "events: " somewhere in the head it is given. Every valgrind dump begins with "# callgrind format", and the "cmd:" line comes after a "version:" line. A long command line can fill the whole head, so the search for "events: " misses and the file falls through to unknown. Making the head larger would only move the limit. Checking the first line is cheap and cannot be pushed out of view. I match it exactly, including its line ending, either "\n" or "\r\n". That way "# callgrind formats" or a leading blank line does not count.

I put the check after the Moonquill check and before the XHProf and Chrome probes. The "events: " fallback stays for Xdebug and other writers. Tests should cover a long cmd with both kinds of line ending, the first line appearing later in the text, a look-alike first line, and a real valgrind fixture with a long command.